In the permission dialog, ticking the box captioned "添加提醒" (add reminder) should grant the third position of the stored add-permission string. Today that mapping is wrong or missing, so granting reminder-add rights may save the wrong flag or none at all.

The permission dialog keeps each permission kind as a nine-character string of 0s and 1s, and the existing tests read those strings back through stringsOf (for example, the yi set). The "add" column, jia, has one check box per position. I need to confirm that the box showing "添加提醒" exists and writes the third character. If its caption is different, or its index is off by one, users tick "add reminder" and a different right is stored. I'll fix whichever is broken, either the caption or the index the box is bound to, and leave the other boxes alone.

The test should find the box by its visible text, not by object name or order, because the caption is what the user sees and trusts. It should fail cleanly if no box carries that caption. Then it goes through the usual steps: tick the first row, select it, click the box, and save. The saved jia value must be exactly "001000000", so that only the third position is set and nothing leaks into neighbouring positions.